The socket poller only offers level-triggered watches. A web connection that is served without a buffer of its own sometimes leaves bytes in the socket on purpose, and a level-triggered watch then wakes the event loop on every turn for as long as those bytes wait. I want an opt-in mode that reports readiness only when it arises anew: more bytes, room to write again, or the peer closing. Existing callers must keep today's level-triggered behaviour unchanged.

Today `Watch` records the target and a fresh generation for the descriptor. `Apply` registers only EPOLLIN and/or EPOLLOUT, which makes every watch level-triggered, and `Dispatch` calls a slot readable on EPOLLIN, EPOLLHUP or EPOLLERR. The level-triggered default is deliberate, and the header says so: the acceptor and read handlers rely on being told again while work is pending. The web connections that do not become viewers work the other way. They leave unread bytes where they are, so they would be woken constantly. One fix the code itself suggests is to drop read interest with `SetInterest` while bytes wait. But a descriptor that wants nothing leaves the set, so the peer's close or an error would then go unheard. That is why I prefer an edge-triggered option chosen per watch.

`Watch` gains a flag that defaults to false and is stored in the slot. `Watch` calls `Forget` and then sets the flag, so a reused descriptor number cannot inherit an earlier holder's mode. `Apply` adds EPOLLET together with EPOLLRDHUP for edge slots, so the peer's half-close is reported as its own event. `Dispatch` counts EPOLLRDHUP as readable, which lets the target read and find end-of-stream. Only edge slots ask for EPOLLRDHUP, so level slots should see no change. The header comments about level-triggered behaviour and about `Watch` need updating to match.

Tests should pin down four things. An edge watch with unread bytes reports once and stays quiet afterwards. It reports again when more bytes arrive, and again when the peer shuts down its writing side. A level watch still repeats as before. Re-watching the same descriptor number in level mode after an edge watch behaves as level-triggered.